The alarm journal window shows date, time, channel, tag, value and event for each alarm. How notifications went out appears only as one summary line under the table. An operator cannot tell which events were sent, to which channel, or with what server answer. This matters when a webhook keeps failing and the operator needs to see which alarm was given up on. Each row should show its own delivery state in a "Notification" column, with the full server answer available on hover. That column should update when the notification state changes while the window is open.

Today AlarmJournalModel has six columns, answers only Qt::DisplayRole, and keeps one QList<AlarmEvent> in rows_. SetEntries caps that list at capacity_. AddNewest drops the last row when the model is full and prepends the new event. AlarmJournalWindow::Fill receives the entries, puts the late_ events in front, and hands the result to the model. The notifier's summary reaches the window only through setDeliveryText, which sets the Notifications label. Nothing in the model knows what happened to an individual event.

The per-event state is not part of AlarmEvent. The notifier keeps its own journal_notifications table, so the journal read joins that table and returns the delivery strings beside the entries. I am changing the entriesRead signal and ReadEntries to carry a QStringList that parallels the events. I considered adding a field to AlarmEvent, but the delivery is not a fact about the alarm itself, and the event type is used by writers that have no delivery to give. Keeping a deliveries_ list next to rows_ in the model keeps AlarmEvent unchanged.

The main risk is that the two lists fall out of step. SetEntries resizes deliveries_ to rows_.size() after the capacity cut, so a short or missing list pads with empty strings and a long one is trimmed. The header's default argument keeps old callers working. AddNewest must removeLast and prepend on both lists. Fill must prepend an empty string for every late_ event, the same way ReadEntries does for pending_, because those events cannot have a delivery recorded yet.

Server answers can be long. Column 6 returns the same string for both display and tooltip roles, so the cell shows what fits and hovering shows the whole answer. The other columns keep display-only behaviour and return an empty variant for the tooltip role. The new column gets a width based on "Perte de communication". I am widening the window from 820 to 1000 pixels so the column shows by default and the window still fits a 1024-pixel screen.

To keep the column current, setDeliveryText checks whether the text actually changed. If it did and the window is visible, it calls Refresh. Refresh re-reads the journal through the existing reading_ counter, so only the last answer is applied. The change check matters because the notifier may re-emit the same summary, and each re-emit would otherwise re-query up to kMaxShown rows. A hidden window is probably read again anyway when it is shown.

The test should run a webhook server that answers 503, with short retry and give-up rules. It journals a high alarm and then its acknowledgement, opens the window, and notifies only the high alarm. It then pumps events until row 1, column 6 starts with "webhook : abandonné", and checks that it reads "webhook : abandonné (HTTP 503 recu)". It also checks that row 0, the acknowledgement, stays empty and that header 6 is "Notification". Together these pin down the join, the row alignment and the refresh on summary change.